`openLogShared` still takes a mode string, yet every caller passes "r" and the function only ever opens files read-only. The interface should say what it does: it opens a file read-only and leaves the BBS free to keep writing it. The misleading mode parameter should go away.

Right now `readNodeLogConfig` calls `openLogShared` twice. The first call opens KORALOG.CFG and the second checks that each listed node log can be opened. Both calls pass "r". The header declares `mode` with a default of "r" ahead of the optional `int* error`, so any caller that wants the error code has to spell out the mode too. The parameter suggests the function can open files for writing, but its comment says read-only. I'm dropping `mode` so that `path` and `error` are the whole signature. I'm also rewording the comment to say the BBS stays free to write the file.

Every call site has to change with it, and the mode argument can't be kept as a silently ignored string. In this file that means both calls: `&error` becomes the second argument. The flag-definition loader, the start-log opener, the list browser, the node positioning and saved-node restore code, and the navigation tests all need the same edit. The compiler will reject any call I miss, because a `const char*` can't convert to `int*` and a call that still passes both the mode and `&error` has one argument too many. The existing tests for reading a missing or unreadable KORALOG.CFG and for skipping an unopenable node log should pass unchanged, so I don't need new tests.